Several freshness tests simulate a second process writing the DBF files. Each one repeats the same block of code: fork, run the write in the child, exit with a status code, then wait and check the status. The copies are starting to drift. In one of them the child calls a gtest assertion, and if that assertion fails, the child returns into the test runner instead of exiting. I want one shared way to run a piece of work in another process and report whether it finished cleanly, so these tests stay short and the child always ends.

Today the Freshness tests WritesOfAnotherProcessAreSeenByTheNextQuery, AReadScopeSeesEveryWriteAndHoldsTheTableUntilItEnds and AStatementThatOutlivesItsScopeLetsTheTableGoWhenItEnds each contain their own fork/waitpid block. The child wraps its write in a try, calls _exit(0) on success and _exit(1) on any exception. The parent asserts the pid is non-negative, waits, and requires WIFEXITED with status 0. The indexed-tables test has a fourth copy inside its inChild lambda. The copies are the same except for the body of the write.

The third Freshness copy shows why this duplication is more than a matter of style. Its child uses ASSERT_TRUE on t->locate("CODIGO_FOR", {"    1"}). A failing gtest ASSERT records the failure and then returns from the enclosing function. In the forked child, that function is the test body itself, so the child never reaches _exit. It unwinds back into the gtest runner as a copy of the whole test process and keeps running the remaining tests. The parent would probably still see a non-zero exit eventually, but the child's output and side effects on the fixture files would be a mess. In the new form the body runs inside a closure that must not use gtest assertions. A missing record becomes a thrown std::runtime_error ("sem o fornecedor 1"), which the helper turns into _exit(1).

I plan to put a single inline function, inAnotherProcess(const std::function<void()>&), next to textRows and run in the shared test support header. It returns a bool rather than asserting itself. That way each caller keeps its ASSERT_TRUE at the call site, where gtest attributes the failure to the right line. It also means the helper works from inside lambdas such as inChild, where a fatal assertion would only return from the lambda anyway. If fork fails it returns false instead of asserting, so the failure still surfaces at the caller. The header needs <functional>, <sys/wait.h> and <unistd.h>. The test files drop their own fork code and probably no longer need those system includes themselves, which is worth a look.

The closures capture by reference ([&]), which is fine because fork copies the address space and the child only reads things like file, dir and round. The child keeps calling _exit rather than exit, so it runs no destructors or atexit handlers that belong to the parent's gtest state and sqlite connection. One limit is that waitpid's return value is not checked, so an interrupted wait would read status as 0 and report success. That matches what the existing copies do.

These tests are themselves the check, and their expectations should not change: the row counts after each write, the "Outro processo" supplier being found, and the renamed "Alfa " + round record. What should now hold is that a failure inside any child shows up as a single false at the caller's ASSERT_TRUE, never as a stray test run in the child.